When a folder gets a large answer from the embedded gate, it has to copy the whole packet out of the gate's own text before the next statement reuses that text. For big views this doubles the memory and time spent on every open. Folders should be able to take a large packet over from the gate as it was handed out, without a copy. The gate's later answers must never disturb a packet already taken. Asking the same statement again, or getting a larger answer, must still give exactly the packet that statement would write on its own.

Today `Execute` hands back a `const char *` that points into text the gate owns and overwrites on its next answer. The existing test checks that each open hands out its own whole packet. A folder that wants to keep the rows therefore builds a `QByteArray` from that pointer, which copies everything. For packets of tens of megabytes that copy is pure overhead, because the gate has just finished writing exactly those bytes and will throw them away.

I don't want to change what `Execute` returns, since that would break every caller of `IDbGate`. Instead I'll add a separate interface, `IDbGateData`, found through `QueryInterface`, whose `TakeData(ptr, out)` moves the gate's text into `out`. It succeeds only when `ptr` is exactly the text last handed out, and only when that text is large and was moved into the buffer rather than copied. Small texts aren't worth taking over, and a copied text isn't the gate's to give away. Taking is a one-time thing: after it, the gate's buffer is empty and its next answer goes elsewhere. The navigator should offer this interface only by forwarding to its gate's, and have none when there is no gate.

The gate also shouldn't start from nothing each time it is asked again. When the same statement comes back, it can write into room sized for the last packet. That room must be fresh, because the old bytes now belong to the folder. If the new answer is larger than that room, the writer has to grow past it. The row packet writer therefore needs to accept starting storage and produce identical text whether that storage is empty, too small, roomy, an earlier packet, or shared with someone else. Shared storage must never be written over.

The edge cases, in order:
- A pointer that is null, offset by one, or a copy of the text is refused, and the output is left alone.
- Taking twice fails.
- A taken packet stays intact across later answers, including ones inside a transaction that is then rolled back.

For this file I want an end-to-end check against the embedded server. It cross-joins the cargo group table six times, so three groups give 3^6 rows and the packet exceeds 64 KB. The test takes the packet and compares it with the text first handed out. It asks again and expects the same text, takes that too, and confirms the first take is unchanged. It then inserts a fourth group inside a transaction and reruns the statement. The grown answer must equal what a slightly different statement text writes, and it must load as 4^6 records. After the rollback, the first taken packet must still be unchanged.